Saving the report style writes RapStandard and, for the own style, 24 more keys one at a time. The first write that fails stops the save and leaves the keys before it stored. Printouts can then pick up a half-changed style. The whole style should be stored together, or nothing at all.

Today RapStyleSave calls core::BaseParSave once per key. It writes RapStandard first. For the own style ("0") it then writes the frame, logo and line keys in a fixed order, followed by the element keys in record order. It returns false at the first failure, which is reported once, but every key written before that failure stays in the file. The cause is that each write commits on its own. The fix is to build the full list of key/value pairs and hand it to the list form of BaseParSave. That overload runs every write inside one TransactionGuard and reports a failure once. I would rather use that shared helper than open a transaction locally, as DostepZapisz used to.

The declaration's comment has to say all-or-none. The edit-rights check and the wait cursor stay where they are. A test should pin down that a failed write stores no key, not even RapStandard. A second test should confirm that a style other than "0" still writes only RapStandard.